When a work budget has no clock, its deadline is the far maximum time point. Taking a whole share of such a budget can overflow while computing the share's deadline, which the sanitizer build reports. Shares of a far deadline should stay within it. A regression test should cover this.

Right now, when a share asks for a deadline and `now < deadline_`, `Share` works out `part` as the requested steps, capped at `left()`, divided by `left()`. It then scales `(deadline_ - now)` by that double and casts the result back to `Clock::duration`. If there is no clock, `deadline_` is `time_point::max()`, so the span is huge. For a whole share `part` is 1.0, and converting the span to double can round up past the span itself. The addition to `now` then overflows past `time_point::max()`. Roughly every other nanosecond it rounds that way, so it shows up intermittently.

I'll do the scaling on the raw `rep` in double. I only take the new deadline when the scaled value is strictly below the span; otherwise the share keeps the parent deadline, which is the right answer for a whole share anyway. Clamping after `duration_cast` would be too late, because the overflow has already happened. The test should loop many times, alternating a full share with a partial one of 500 out of 1,000. Each share must be able to spend a step, and the parent's `left()` must stay at 1,000.